When a receipt grid row is filled, each cell's text is built as a temporary and then copied into the grid model, even though the caller is done with it. Cells should take over the text they are given instead of copying it, so that filling large listings does less needless work.

Today Fill_GridRow54 binds the result of gridCellText to a const auto. That result is an optional QString. It then passes *text to setTextMatrix, which only accepts a const QString&, so the model copies the string into the cell. The optional is a local that dies right after, so the copy is pure waste. QString is implicitly shared, so the cost is mostly refcount traffic rather than a deep copy. Still, nothing stops the text from being handed over. I am adding a QString&& overload of setTextMatrix to FlexGridModel. It does the same checkRow and checkCol calls and the same changedCells notification as the const-ref version. The only difference is that it moves the text into cell(row, col).text. At the call site the binding loses its const and I pass std::move(*text), which also needs <utility>.

Behaviour must not change. An empty optional still skips the cell, and an empty-string result still writes an empty cell. Other grid types behind Grid may not have an rvalue overload. Those probably fall back to the const-ref one, but that needs a look. On the test side, the new gridCellText amount cases pin the text values the grid receives: two-place rounding, thousands grouping, nil shown as "0.00", and trimming. The existing row tests already check that cells end up populated.